Building an index over a large table spends much of its time sorting entries by ascending character key. Each comparison reads two entries scattered across a big buffer, so the sort is dominated by memory stalls rather than real work. I want this common case to sort noticeably faster while producing exactly the same order as now: byte-wise key order, with ties broken by record number. Other key types and descending orders should behave as before.

Right now the ascending 'C' branch of sortedOrder sorts the idx vector of entry numbers in place. Its comparator memcmps klen key bytes at offset 4 of each entry and falls back to recOf for ties. Every call dereferences two random places in buf, and most comparisons are probably decided in the first few bytes anyway. My plan is to pack the first eight key bytes, or fewer if klen is smaller, into a big-endian uint64_t and keep it in a small struct next to the entry index. Most comparisons then finish on the prefix without touching buf. Only equal prefixes go on to memcmp the bytes past position 8, and then recOf. Unsigned big-endian integer order matches memcmp's unsigned byte order, so the result does not change. Short keys are zero-padded, and every key has the same klen, so the padding never breaks a tie wrongly. I am not switching to a radix sort or caching whole keys, because the prefix gets most of the gain with little extra memory.

I build the items from i rather than from idx[i], which assumes idx arrives as 0..n-1; I still need to check that it does. At the end the indices go back into idx. Tests should cover keys shorter than 8 bytes, keys that differ only after byte 8, bytes above 0x7F, and duplicate keys ordered by record number.